The Ramachandran plot's question "Select symbol for plots [resname, resnum or model]" takes any text. A typo or a stray script line is accepted as the symbol and only fails later, while an unlisted "st..." answer quietly works as "model". The question should take only the three words it offers and refuse anything else, like the other questions. An empty residue selection should be refused too.

AskPlotLabels now asks all three questions with AskText and compares the result to TextAnswer::Given. The symbol is whatever line comes back. pointLabel checks its prefix later: one branch gives the residue number, "resna" gives the residue name, "st" or "mo" gives the model number, and anything else makes it return false. So a wrong symbol is never refused at the moment it is typed. The residue list has the same problem: an empty line or "exit" is accepted as text. The shared question code is moving to one rule for every question: no answer, an unoffered word or a command line end the command as failed, "exit" cancels it, and AskText itself now returns bool.

The symbol question becomes a choice among "resname", "resnum" and "model", with the prompt built from that list, so the words shown and the words accepted cannot drift apart. I also drop the "st" branch in pointLabel, because the question can no longer produce it. The residue question becomes AskName, which refuses an empty answer and treats "exit" as cancelling the command.

Tests should check several things: an unknown symbol is refused and the command fails, "model" still labels points by model number, and an empty residue answer ends the command. It is probably also worth checking whether AskChoice accepts abbreviations such as "mo", since pointLabel matches on prefixes.